The "Apply changes" button in the main window does nothing except write a debug line with the filename combo box index, so edits made in the metadata editor never reach the selected takes. Edits should be applied to the selected takes, and pending edits should not be lost when the window closes.

Today slot_Button_ApplyChanges only logs ui->m_CtrlComboBox_Filename->currentIndex() with qDebug, and its comment defers the real work to "the metadata editor". Keeping a do-nothing slot misleads users, so I am removing it. Applying edits now belongs to the editor wiring, which ConnectSignals will set up through ConnectEditorSignals and ConnectSelectionSignals. Whatever still refers to the old slot has to go as well: probably its declaration in the header and any connection or .ui action that names it. I still need to check for those.

The destructor needs care. It will call ApplyMetadataChanges(false) and, if that fails, ReportUnsavedTakes(false). Before that, it stops m_pTimerSelection, disconnects the timer and the tree view's selection model from this, and calls ReleasePlayer. The reason is that a message box runs an event loop, and no selection dispatch may start while the window is going away. A test should pin down two things: that closing the window with pending edits writes them, or reports the unsaved takes, and that a selection change during that report does nothing.